The call helpers can call a free function with keyword arguments, but a method only with positional ones. Something like `path.mkdir(parents=True)` therefore has to fetch the bound method first and then call it, which is clumsy and slower. `call_method` should also accept keyword arguments: obj.name(*positional, **keywords), with the interpreter's usual errors. Separately, the string-keyed global and binding helpers were only a bridge while modules moved to named keys. They should go, so that all module globals are reached the same way.

Today `call` builds a vectorcall argument array by hand. It reserves a nine-slot stack buffer and switches to a heap array with `new[]` once the positional and keyword count reaches nine. Slot 0 is left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. When there are keywords, it fills a kwnames tuple and deletes the heap array after the call. There is a cleanup gap: the heap array is allocated before `checked(PyTuple_New(...))`. If that throws, nothing frees the array. The method path, `call_method_array`, takes only positional values, so there is no method call with keywords.

A keyword-capable `call_method` needs exactly the argument array `call` builds. The only difference is what goes in slot 0: the receiver instead of a free slot. I don't want two copies of the buffer logic, so I'll pull it into a small class in an anonymous namespace. Its constructor takes the first slot's value plus the positional and keyword lists. It fills an inline buffer or a `std::unique_ptr<PyObject*[]>`, and it owns the kwnames tuple as an `nb::object`. Because the heap storage is owned by a member, the constructor can throw at any point without leaking, and the manual `delete[]` goes away. I'll make the inline capacity 10 and count the first slot as part of `n`. A heap array is then used only when 1 + positional + keywords exceeds 10. That raises the old inline reach of eight values after the first slot to nine.

With that in place, `call` passes nullptr as the first slot. It calls `PyObject_Vectorcall` on argv + 1 with the offset flag, as before. The new `call_method(obj, name, positional, keywords)` passes `obj.ptr()` first and uses `PyObject_VectorcallMethod` with `name.ptr()`. Here nargsf is 1 + positional.size(), because self is counted among the positional arguments and there is no spare slot before it, so no offset flag. I could have added keyword support to the variadic template `call_method` instead, but mixing a parameter pack with keyword pairs is awkward. The overload with two initializer lists matches how `call` already looks, so I'll declare it beside the template in the header with a short example. The two overloads should not clash: the template takes plain values, and this one takes braced lists.

The second half is removal. `global(const char*)`, `set_global(const char*)`, `bind_module`, `bind_name` and `bind_value` were marked as temporary "while modules move to named calls". The `Key`-based `global` and `set_global` remain. The header drops the `const char*` `set_global`, and I still need to check that the header has no stale declarations for the other removed functions. Every caller also has to be on `Key` names by now, or the build will tell me. Each removed string function that a module still uses needs a look before this lands.

On edge cases: an empty keyword list leaves kwnames null, which vectorcall accepts. Keyword names are added to the tuple with an incremented reference, because `PyTuple_SET_ITEM` steals a reference. Errors from the method lookup or the call itself come back through `checked`, so a missing method raises AttributeError, as it would in Python.

Tests should cover a method call with keywords only, like a `mkdir` with `parents=True`, and a mix of positional and keyword arguments whose values arrive in the right places. They should also make a call with enough arguments to pass the inline capacity, for both `call` and the method form, to exercise the heap path. Finally, they should check that a missing method or a wrong keyword raises the interpreter's usual exception.